New worksheets take their paper size from the locale alone. A user in Germany whose default printer is set to US Letter still gets A4, and a US user whose printer takes A4 still gets Letter. Pages then come out cut off or badly placed until someone fixes the page setup by hand. The program should ask the system spooler what paper the default printer takes, honouring the user's own printer choices as well as the spooler's settings. It should fall back to the locale only when there is no default printer or the spooler does not answer.

Today the spooler interface only queues jobs, lists them and reports on the last request. Nothing asks the printer about paper, so whatever picks the starting size can only use the locale. I am adding a virtual DefaultPaperSize to the spooler interface that returns an optional size in millimetres, with a default body that says nothing, so test spoolers keep compiling. CupsSpooler overrides it. The code that chooses between this and the locale lives elsewhere and probably needs a look, along with the worksheet setup that uses it.

In CUPS I call cupsGetNamedDest with a null name. That follows lpoptions, LPDEST and PRINTER before the server default, which is the default as the user sees it. A "media" option on that destination is the user's own choice and wins. Otherwise I send a Get-Printer-Attributes request asking only for media-default. An lpoptions value can carry a tray after a comma, so I keep only the part before it. The name may be a PWG self-describing one like iso_a4_210x297mm or a legacy one like "A4" or "Letter", so I try pwgMediaForPWG first and then pwgMediaForLegacy. PWG dimensions are in hundredths of a millimetre, so I divide by 100. A failed connection, no destination, an empty media value or an unknown name all give nullopt rather than a guess. I must free the dest before any early exit that follows it.

The test runs a private cupsd. It needs a helper that sets media-default with lpadmin and makes the queue the default. It should check that with no default printer there is no answer and the locale wins. Letter must come back as 215.9 by 279.4 and override a German locale, and A4 must override a US one. A stopped spooler must fall back to the locale.